The listener's accept event fires only once and has to be registered with the event loop again after every pass over the accept queue, even when nothing is wrong. Under steady connection load this means a needless re-registration per readiness. The listener should stay registered for as long as it is accepting normally. It should leave the loop only while it waits for a free session or for descriptors, and come back when that wait ends. Closed listeners should still end up disarmed.

Today Listen sets the accept event with EV_READ alone, so libevent drops it after each callback. event_accept breaks out of its loop when the queue empties or its first connection fails, and then calls RearmAccept at the end. The two wait cases return early without rearming, except when the pause case finds a session free and wins the exchange: resource shortage arms the retry timer, and an exhausted session pool sets m_bAcceptPaused. I plan to make the event EV_PERSIST in Listen. The normal path then simply returns, and the trailing RearmAccept goes away. The two wait cases now have to disarm the event explicitly with DelLibEvent, or a persistent event would keep firing on a backlog the listener cannot serve.

Ordering matters here. In the pause case I call DelLibEvent before setting m_bAcceptPaused. Otherwise a session freed on another thread could clear the pause and rearm, and my late delete would undo that rearm and leave the listener stuck. After the pause is set, I rearm only if a session is free and I win the exchange, so exactly one side rearms. The retry case gets the same treatment: delete first, then arm the timer, so the timer's rearm cannot be cancelled. The header comment on RearmAccept needs to describe the new lifetime. I still need to check that event_accept_retry and the session-free path go through RearmAccept, and that re-adding an event that is still pending does no harm. Tests should cover several things: many accepts without a rearm, no busy loop while the pool is full, a freed session resuming accepts, the retry timer resuming after EMFILE, and a listener closed mid-wait staying disarmed.